Pressing Ctrl+Z while the cursor is still inside a field that was just typed into should undo that typing, just as the window's Undo command does. The status bar should also announce it, for example "Отменено: изменение поля «0» канала 1". Without that message the user cannot tell whether the keystroke reached the window's undo history or was handled only by the line edit itself.

The existing test covers undo only through the window's command. It sets his2's text programmatically, undoes, and checks that the text goes back and that the outcome reads "Отменено: изменение поля «Гистерезис II» канала 2". Ctrl+Z pressed inside a focused QLineEdit probably goes to the edit's own built-in undo. That would revert the characters but skip the window's step, so the status bar stays silent, and the step may be left behind in the history. The fix is probably a shortcut override or event filter on the field editors, so Ctrl+Z goes to the window's undo stack and is not left to the widget's local undo. I still need to look at how field edits are grouped into steps before the field loses focus.

The test should drive real keystrokes. It activates the window and waits for it with qWaitForWindowActive, since key shortcuts need an active window. Then it focuses Edit3, types "5", clears StatusOutcome so any message left from earlier steps can't satisfy the check, and presses Ctrl+Z. It should pin down two things: the text returns to its value before typing, and the outcome names field «0» of channel 1. The field label really is "0".